The three batch operations in the row journal that forget key tokens, forget all tokens except those still referred to, and apply one statement to a list of sequence numbers each repeat the same transaction handling: open, prepare, loop, then commit or roll back. The copies have drifted. One keeps looping after a failure, and another may report an empty or misleading reason when its setup statements fail. I want all three to share one consistent behaviour: stop at the first failure, roll back, and report the error that actually caused it. Results and the public interface stay the same.

Right now `ForgetKeys`, `ForgetKeysExcept` and the private `forEach` each get the database for `connection_`, start a transaction, call `fail` if that cannot start, build a `QSqlQuery`, run their statements, and finish through `endTransaction`. That helper commits when the failure string is empty and otherwise rolls back and reports it. `forEach` builds that string differently from the other two. `forEach` returns from inside its loop at the first failing exec. The other two chain `done = done && query.exec()`, so after a failure the loop still walks every remaining token but skips the exec calls.

The real problem is in `ForgetKeysExcept`. If the CREATE TEMP TABLE or the DELETE FROM referred fails, the code still goes on to `query.prepare` for the insert. Preparing a statement probably resets the query's last error. So the message handed to `endTransaction` is likely empty or about the wrong statement, even though the transaction is rolled back. The cause is the non-short-circuiting step between the chained checks and the loop.

My fix is to move the transaction frame into one helper, `inTransaction`. It takes a callable that is given the query and returns whether the work succeeded. The helper commits, or rolls back with that query's last error. Next to it goes a static `execForEach` that prepares one single-parameter statement, binds each string in turn, and returns false at the first failed exec. Both forget methods then become a short expression. `ForgetKeysExcept` can chain its four steps with `&&`, so a failing CREATE or DELETE stops before any prepare, and the reported error is the real one. `forEach` keeps its own loop body inside the callable, because its binding is different: an optional flag comes before the sequence number, and zero sequence numbers are skipped. Forcing that into `execForEach` would need extra parameters just for one caller. I'm passing a `std::function` rather than using a template so the helper can stay a private member defined in the source file.

Edge cases. `ForgetKeys` still returns `open_` early for an empty token list, and the other two still return false when the journal is not open. With an empty `referred` list, `execForEach` inserts nothing and returns true, so every row in `rowkeys` is deleted, which matches what the method does now. The return value of `prepare` is still ignored, as before. A bad statement shows up at the first exec, or not at all if the list is empty. That is unchanged, and I'm leaving it.

The header needs `<functional>`, a forward declaration of `QSqlQuery`, and the two new private declarations, with `execForEach` static. No caller outside the class should need to change.

Tests should check four things. First, that a failure partway through a token list rolls back all earlier deletes. Second, that `ForgetKeysExcept` keeps exactly the referred tokens and clears everything when the list is empty. Third, that when its temp-table step fails, the reported failure carries the database's error text and not an empty string. Fourth, that `forEach` still skips zero sequence numbers and binds the flag first when it is non-negative.